Several benchmark, command and test sources no longer match what our code formatter produces. Calls that pass lambdas to the timing helpers are packed onto overlong lines or wrapped by hand, a benchmark registration chain sits on one line while its neighbour is split, a chained ternary is misaligned, and a test-case table crams several entries per line. Running the formatter over the tree should change nothing, so reviews stay clean and real edits are not buried in whitespace noise. Behaviour, benchmark names and test expectations must stay exactly as they are.

In the export/import benchmark file, every bench function calls timeRuns with the state, a figures field, a setup lambda (usually the empty [] {}, or [f] { freshTarget(f); } for the import cases) and the timed lambda. Some of these calls are on single lines that are too long. Others, like benchPlainCsv and benchReadCsv, open the timed lambda at the end of the first line and let its body hang below. benchImportXlsx aligns its continuation under the open parenthesis. In main, the "csv/export" RegisterBenchmark call chains ->Iterations(3)->Unit(benchmark::kMillisecond) on one line, while the "import-xlsx/import" registration just below already puts each call on its own line. None of this is wrong at runtime, but it is not what the formatter emits, so any touch to these files drags in unrelated whitespace.

I want to apply the formatter's output rather than tidy the code by eye. A hand layout would simply be rewritten the next time someone formats the file. When a call has more than one lambda argument and cannot fit on one line, the formatter breaks after the open parenthesis. It then places the arguments on an indented continuation line, and a multi-line lambda gets its own block below them. That gives the consistent timeRuns( ... ) shape across all six bench functions. The csv/export registration then takes the same one-call-per-line chain as the import-xlsx one.

The other files follow the same rule. In the floor benchmark, the writePlainCsv lambda passed to timeWriting is too long inline, so its body moves onto its own lines. In exportCommand, the first arm of the "xlsx"/"csv" ternary gets an extra space so the question marks line up down the chain. In the export tests, the ExportFileNames cases table goes to one brace-initialised entry per line. The askFileName lambda that returns SaveChoice{pathIn("big"), kXlsxFileFilter} is split across lines. I have to be careful that no token changes. The expected file names such as "LIST.XLSX.xlsx" and "list.csv.bak", the iteration count of 3 and the benchmark names must all stay exactly as they are. Only whitespace and line breaks should move.

Because the change is purely about layout, there is no new behaviour to test. What matters is that the project still builds, the existing export-filename and workbook tests pass unchanged, and the benchmarks register under the same names and units. A second pass of the formatter over these files should produce no further changes. It is probably worth running it across the rest of the tree as well, in case other files have drifted the same way.